When a user captures a key combination, the capture box names keys by the US layout. On other layouts, such as German, punctuation and letter keys are labelled with the wrong characters. The captured combination should show the keys as the user's own keyboard layout types them. It should also use the same naming as every other place in the app that shows key combinations.

KeyCapture::Text takes a callback that names each key, and it builds the "Ctrl + Alt + Shift + Win + key1 + key2" string itself. That duplicates ComboTextShort with the same modifier masks (0x11, 0x44, 0x22, 0x88). The callers, the key-function picker and the message dialog, pass a lambda over m_ctx.KeyName. That probably resolves names through the shared table with its US fallback, so the active layout is never consulted. I'm making KeyName, FireKeyName, ComboTextShort, ComboTextLong and FunctionCaption take an optional KeyLayoutSource. Fixed-table names come first, then the layout's typed name, then the US name. KeyCapture::Text then just forwards the TextTable and layout to ComboTextShort, so the two can't drift apart.

Both dialogs pass SessionKeyLayout(). The header swaps the functional include for key_names.h. The capture test switches from its one-character lambda to TextTable{} with a null layout. Its expected strings need checking against real key names, since they were built from that one-character naming. A layout test should pin down three things. The layout names keys like 0xDB. Fixed names still win for 'Y'. And 0xBA falls back to ";" when the layout returns nothing.